The splitter window is hard-wired to the Zarni tree view, so it cannot host any other kind of scrolling view. It should manage panes of any scroll view, while callers that need the tree view's own fields can still reach them easily.

Today CSplitterWnd takes a factory returning CZarniView and hands back CZarniView from GetPane, GetActivePane and Take. It also includes the view header only for that type. Nothing in its own logic uses tree-specific members. It only places widgets, watches focus, moves panes between cells and deletes them. So I am widening every signature, the eventFilter cast and the findChild lookup to CScrollView. This leaves the splitter generic.

That breaks every caller that reads m_nCanvasWidth or m_nNodeCount straight off a pane. I could make each caller write a qobject_cast. That is noisy, so I am adding a templated Pane<T>(row, col) accessor. Callers like ProgramState and the shell and canvas tests can then ask for Pane<CZarniView> directly. It must return null for closed cells, just as GetPane does, because tests check that after joining. Where a frame's GetActiveView now returns the base type, the tests cast with qobject_cast. The existing tests for zooming, splitting and commands should keep passing unchanged in meaning.